The cell-edit and comment tests in the explorer suite judge a save only by what the RESULTS rows hold afterwards. So they cannot tell a write that stores the value already present from no write at all, and they miss extra UPDATEs that leave a row's value as it was. The "unchanged text still written" case even expects no rows, so it proves nothing about its own title. I want these tests to state exactly which RESULTS rows a save writes to, and that rejected, cancelled or row-less edits write nothing.

Today the data-driven edit test reads the edited field for ids 1 to 7 before typing into a cell. It types the text, then waits with QTRY_COMPARE until the edited record's field equals `stored`. After that it checks that each id in `changed`, or the edited id itself, holds `stored` and that every other id kept its old value. It also checks that the dump keeps the same size. This all reads values. When the typed text matches what is already stored, as in the "unchanged text still written" row, which types "Bob" for record 4, the wait passes at once, whether or not the view has even saved yet. The final loop then checks values that were never going to differ. That row carries `Ids{}` because there is nothing value-based to list, so it cannot show that the write happened, despite its name.

The other tests have the same blind spot from the other side. The rejection test, the unchanged-name edit on column 6, and the cancel and no-row comment paths compare `dumpResults()` against an earlier snapshot. An UPDATE that rewrites identical values leaves the dump identical, so a stray write passes unnoticed.

What I need is a record of writes, not of values. The helper class gets `logUpdates()`, which creates a `test_updated` table and an AFTER UPDATE trigger on RESULTS that inserts `NEW.ID` for each row touched. It also gets `updatedIds()`, which reads those ids back ordered by id. A trigger fires per row, even when the new value equals the old one, which is exactly the case values cannot show. Ordering by id makes the comparison with an `Ids` list deterministic. A row updated twice would show up twice, which I want the tests to catch. I call `logUpdates()` after `startOnDay` and after taking the dump or count, so setup is not logged. The dump probably only covers RESULTS, but the table is created after the snapshot anyway, which keeps the comparison independent of that.

In the data-driven test I rename the column from `changed` to `updated`. Its meaning becomes "rows written", and it now must include the edited id. The unchanged-text row therefore becomes `Ids{4}`. The other rows already list the edited record, for example `Ids{1}` and `Ids{5}`. The wait switches to `QTRY_COMPARE(x.updatedIds(), updated)`, so it keys on the write itself rather than on a value that may already be there. The value loop collapses to `updated.contains(id) ? stored : before[id]`. The dump check stays a size comparison, now against a saved count, since the dump's content legitimately changes on a real edit.

Elsewhere I add `Ids{}` assertions after the rejected edit, after the unchanged-name edit, after the cancelled comment and after the comment with no row. For the comment that goes through, I assert `Ids({1, 2, 3})`, matching the records whose comment field the test already checks.

The tests then pin down four things. Identical text still produces an UPDATE of exactly the edited record. Multi-row edits write exactly the listed set and nothing more. Every refusal or cancel path issues no UPDATE at all. No path issues duplicate writes. If any production path currently skips the redundant write, the "Bob" row will now fail, and that is worth a look in the view's save logic.